When a template is extracted into a folder and one of its later files cannot be put in place, the earlier files have already replaced the user's files. One example is a folder that someone created at that file's name while the overwrite question was open. The folder should end up exactly as it was before the extraction, with the user's own files keeping their original contents and no half-written template left behind.

Today TContainerExtraction::Commit walks the staged files and calls rename() from each temporary to its target. That replaces every old file in one step, but only file by file. If a rename fails partway through, CannotCreate throws straight away, and the renames already done stay done. The user's earlier files are then gone, overwritten with template content. I want each replaced file to keep a second name until every file is in place. A hard link (a .old beside the temporary) costs no copy and keeps the old bytes reachable. On failure I walk back through what has been placed: kept files are renamed back over their targets, and targets that were new are unlinked. Where link() fails, the file is simply replaced as before. The errno has to be saved before the cleanup calls clobber it.

The test extends the "fails at its third record" case. An existing first.css holds user bytes. The overwrite callback creates a folder named third.css with a file inside. I expect the message "Cannot create file "…/third.css". Is a directory". I also expect the listing to show only first.css and third.css/mine.txt, with no pics folder, and first.css to still read "the user's first".